The systematic schedule search always explores the whole tree in one process. The explore and fault-sweep tools can already be split across shard indexes and their reports merged, but the systematic search cannot, so a large bound cannot be spread over several machines. I want the search to accept a shard index and a shard count. Together, the shards should cover what one search covers, with nothing skipped. Without the reduction, each schedule should run exactly once across shards. Work that every shard repeats should be counted and reported only once, so the merged report stays honest.

Today `Search` keeps one stack of `Pending` items per preemption count in `work_` and pops from the back of the lowest non-empty bound. `RunOne` runs an item and reports a failure through `on_failure_`. `Queue` pushes the untried choices past the prefix. With the reduction on, `QueueLateRaces` also pushes alternatives at earlier points that a race only now shows, using `queued_` to avoid duplicates. Everything is deterministic, so every process given the same runner walks the same sequence. That determinism is what makes sharding possible without any communication.

My plan is to let every shard run the search identically from the start. Once the tree has spread out enough, each shard deals the queued schedules. The deal happens when `Queued()` reaches 32 per shard or the loop reaches the last bound, and only after at least one schedule has run. The order follows the order the search would use: bounds ascending from the current one, and within each stack the top first. Shard i keeps every item whose running number is congruent to i−1 modulo the count. Splitting the first level's children instead would be simpler, but it can leave one shard holding nearly all the work. Dealing a frontier of many items evens the load. Splitting by hashing each prefix fails too, because a subtree's items are created by its parent run, which only one shard makes.

The runs made before the deal are shared by all shards. Shard 1 keeps their counts. The other shards reset their `SearchTotals` to zeros but keep `shared`, `parts`, `parts_run`, the per-bound sizes, `most_points`, `bound_reached` and `stop_reason`. Failures found before the deal are reported only when `dealt_` is set or the index is 1. If the search ends before any deal happens, which the reduced search can do on small models, the same forgetting applies at the end. Then shard 1 alone accounts for the whole search and the others report just `shared`.

The reduction causes the hard case. A late race seen inside a shard's part can call for a prefix that branches off before the point where that part began. That prefix belongs to another shard's territory. The other shard may never see the race, because the race is seen by the run that belongs to this shard. So the shard that saw the race must run the prefix itself. To tell these apart, each `Pending` records `part`, the length of the dealt prefix it descends from. A late-race prefix no longer than that, or a descendant of one, is marked `kOutside`, and runs of such items count in `outside`. `Queue` passes the parent's part down to the children. Items a shard did not keep stay in `queued_`, so a later race does not queue them again in the wrong shard. Sleep sets are not shared after the deal either, so shards may run more than the single search, never less.

Other pieces must follow. `SearchLimits` needs `shard_index` and `shard_count`. `SearchTotals` needs `parts`, `parts_run`, `shared` and `outside`. The header comment should describe the scheme. The merge code has to accept a "systematic" report kind and sum these fields. The `work_[k].empty()` check after a deal is required, because the deal can leave the current stack empty.

Tests should run shards 2, 3 and 5 over the model cases at bound 2. Without the reduction, the union of runs across shards, counting the shared ones once, must equal the single search's multiset exactly, and something must be dealt. With the reduction, the shards together must reach the same final states, and must find a failure exactly when the single search does. In both modes, summing `parts_run` over the shards must equal `parts`. Each shard's run count minus `shared` must equal `schedules` for every shard but the first.